Several test files each define their own copy of the path-to-wide-string helper and a file-reading helper. The copies differ in how they read, and they have to be kept in step by hand. Each test should use one shared version from the common test support, so the test files stay consistent.

In the slot test namespace I define a local `w` that turns a filesystem path into a wide string through `from_utf8(p.string())`. Next to it sits a local `read_file` that calls `read_whole_file(w(p), bytes)`. That one goes through the program's own file reader. The shared test support already has a `read_file` built on `std::ifstream` in `tessaro::test`, and it is gaining a `w` with the same body as my copy. Other tests are dropping their copies too, so I follow them.

I pull both names in with using-declarations, `using tessaro::test::read_file` and `using tessaro::test::w`, rather than rewriting every call site with a prefix. That keeps the rest of the file untouched. The one difference in behaviour is that `read_file` now reads through `ifstream` and not `read_whole_file`. For the byte comparisons the tests make, this should probably give the same bytes. It is still worth checking that a missing file yields an empty string in both cases. I also need to confirm that the shared header is included by this file or by the headers it already includes. If neither local function remains, the using-declarations must not clash with anything else in the namespace.